The Reports menu and the report editor work only if something registers shell hooks. Without them the menu stays empty and the editor action is disabled. Reports stored in the database should fill the menu, open when clicked, and be editable in the designer. Saves from the designer should go back to the database row the report came from, or to a file.

Today the data module holds the connection, transaction, a scratch query and the backup service, but no report object. The main window leans on shellHooks(): fillReports calls fillReportMenu only if it is set, and aReportEditor is enabled only when openReportEditor exists. Nothing in the program owns a report, so there is nothing for the designer to edit and no place for a save to go. I'll put a single Rpt::Report, frxReport1, in Tdm. Every menu's report loads into it and the designer edits it, so the editor action can always be enabled and works on whatever was loaded last, or on an empty report before any load. I considered one report per window, but the designer's save has to know the originating row through the report's tag, and one shared object keeps that simple.

Tdm gets frxDesigner1SaveReport(report, saveAs), which forwards to Reports::SaveReport on pFIBTransaction1. It returns true only when the template reached the database. The constructor points the report at db and installs the save hook in reportShell(). The destructor must clear that hook so no callback is left pointing at a destroyed Tdm. The main window then calls ReportsFromBase and LoadReport directly. Tests should drive the menu against a test database and stub the save hook to check where saves land.